In the language server, a row that runs short of its line is read in a surprising way. The reader takes the missing values from the following lines, even when what stands there is the next row's keyword. Today hover says nothing about this. Signature help on the next line also shows the short row's record instead of the one the author is typing. Hover should explain what was taken and from which line, and what to do about it. Signature help should follow the line the author is actually writing, including on rows the compiler refuses.

Hover builds its markdown from the row and field under the cursor. It adds notes such as the "Not read" line from `unread_because`, but nothing about where a row's values came from. So when a row like "rallentamento" has five of its six values on its line, the reader takes "segnale" from the next line as the sixth value. Hovering there probably shows only the value-level complaint (not a whole number, error 25), with no hint that a whole row was swallowed. `signature_help` picks the row whose span covers the offset. Because the swallowed keyword lies inside the short row's span, typing on the "segnale" line gets the "rallentamento" signature. The later-line guard that returns null never triggers, since the offset is not past `r.end`.

I don't want to change how rows are parsed. The reader's behaviour is what the compiler does, and the editor has to describe it, not paper over it. For hover, I'll add a note. I find the keyword's line, count how many values sit on it, and say nothing if all do. On the keyword itself, the note says "*Short row*: line N holds k of the row's m values". On a field that lies on a later line, I split on the field's nature. A number, or a field whose record slot is text, is "*Read from line*", with advice to join the lines if that is meant. Anything else is "*Taken for this row's value*", naming the text and its line and telling the author to write the missing values on the row's line.

For signature help, I'll make the same choice the author makes. Three conditions must hold: the cursor's line does not begin the row, the line's first non-blank field is one of the row's values, and that value is not a number. Then I rebuild a row from that line alone. Its keyword is matched with `for_each_match` in the right section: train for the train file, otherwise body or general depending on `outline.body_start`. Its values are collected up to the line end, splitting on blanks and commas. If no record matches, I fall back to the row as read. A gradient value genuinely split onto the next line is numeric, so it keeps its owner's signature.

A few edge cases need care. On line 0 the line-start search wraps from npos to 0. Text can end with CRLF or LF, so the line end is found with "\r\n". A refused row is still a row, so it must give its own signature; its surrounding rows should not capture it.

The hover note goes after the field description and before the "Not read" note. The signature change sits right where `r` is bound, so the rest of `signature_help` works on whichever row wins.

The test should combine both features in one session over CRLF texts. It needs a short "rallentamento" row inserted before "segnale" in the train file, and a "pendenza" row split across lines in the line file. It pins the hover phrases with their exact line numbers, including "value 6 of 6" and "(error 25)" for the swallowed keyword. It pins signature label prefixes and active parameters in several spots: 4 at the end of the short row, 1 and 0 on the next row, 1 on the numeric value read from the next line, and 1 on a refused "stazione" row.